In the FileSet test that checks a run's results are recognised under any of their names, the setup writes four files one call at a time, each with a one-letter body. This is noisy repetition. The setup should read compactly while still creating the same four files.

The test TellsARunsResultsUnderAnyOfTheirNames starts with four separate temp.write calls for a.txt, b.txt, c.txt and other.txt. Their bodies are the single letters "a", "b", "c" and "o". It then hard-links a.txt to a-link.txt and c.txt to c-link.txt and builds a FileSet from a.txt. The test is about names and links, so the exact contents should not matter. The only thing the contents need to do is keep each file distinct, so that a match can't come from two files happening to be equal. I'll fold the four calls into one loop over the names, and write each file with its own name as its body. That way every body stays unique.

The catch is that other.txt's body changes from "o" to "other.txt". I still need to check that no assertion further down reads the files' bytes or compares sizes. Keeping the original letters would mean looping over pairs, which brings the clutter back. The hard-link lines and the FileSet construction stay exactly as they are. The test should keep pinning down what it already checks: a.txt's result is recognised through a-link.txt, and the names made under c.txt and other.txt are judged by their names alone.